A tiled TIFF whose tiles are far larger than the picture can make the loader do far more work, or reserve far more memory, than the picture needs. Two such files worry me. One is a small grey picture cut into a thousand tiles, each much deeper than the picture, in a 9 KB file. The other is one tile gigapixels wide, holding garbage, with junk tags and trailing bytes around it. The first should load using about a mebibyte of work. The second should be refused before it reserves anything large. The hostile-file suite needs both cases so they stay fixed.

The hostile-shape table for TIFF already covers strips and fax data, for example FaxTallNarrow, but it has no tiled files. The tiled loader itself still needs a look. From the failure I expect, it probably decodes each tile to its full TileLength. It probably also sizes a tile's working row from TileWidth and allocates it before the load budget is asked. Either habit lets a few kilobytes of file demand gigabytes. I want fixtures that pin the intended behaviour: only the tile rows that fall inside the picture are decoded, the working row is committed before it is allocated, and only pixels inside the picture are converted.

I start with a general builder, TiffTiles. It writes an 8-bit grey picture of W by H in Tiles tiles of TileW by TileL, with the chosen Compression, and every tile points at the same Data. Sharing one data block is what keeps the files tiny while the declared work is huge.

The offset layout has one edge case. With a single tile, TileOffsets and TileByteCounts fit in the IFD entry's value field, so the entry holds the data offset and size directly. With more than one tile, two arrays of 4-byte longs follow the IFD, and the data comes after them. The arrays start right after the header, the 2-byte entry count, 12 bytes per entry and the 4-byte next-IFD offset.

To look like fuzzer output, the builder can add Garbage/64 unknown tags numbered from 40000, and Garbage noise bytes after the data. The noise comes from a fixed linear congruential sequence, so the files are the same on every run.

DeepTiles is a 16000 by 16 picture in 1,000 Deflate tiles of 16 by 65,535, so the tiles make one tile row across the picture. Each tile inflates to 16 × 65,535 bytes of zeros, about a megabyte, and compresses at level 9 to almost nothing. Only 16 of each tile's rows matter. The expected-failure flag is false and the limit is MiB, so the picture must load without touching the rows below it. WideGarbageTile uses a 64 by 16 picture with one Deflate tile that is 1,375,862,864 pixels wide. Its 8 KiB of data is noise, surrounded by 12 KiB of junk, which gives 192 garbage tags. It must be refused within MiB, so the loader cannot allocate the working row first and only discover afterwards that inflation fails. WideGarbageTileWithinFloor uses a width of 200,000,000 and a 256 MiB limit. That is the case where the row might fit under the storage floor, and the load must still stop cleanly. Both widths are multiples of 16, as the TIFF standard requires for tile width, so the loader cannot dismiss either file on that ground alone.

I prefer the hostile table to a tiffcp-made file because these shapes need exact, extreme field values that tools will not write, and the table already measures work or memory against a limit. Exact pixel output for ordinary tiled files, including tiles cut at the edges and tiles deeper than the picture, belongs in the load tests, where ImageMagick can act as the reference. The tests should pin three things: deep tiles load under a mebibyte, the gigapixel tile is refused under a mebibyte, and the 200 M-pixel tile is refused within 256 MiB.